When an SVG's document element has a width and height whose shape differs from its viewBox, the importer draws the picture at the wrong size and proportions. Presentation attributes set on the root svg element (opacity, fill, clip-path and so on) are also lost. The root should behave like a group: its view box is fitted into its stated size, the result is clipped to that size, and its own styling is applied. The imported bounds should match the stated size.

Right now ParseDocument pushes the root onto FPath and parses its children straight into the top-level element list. Any viewBox-to-size mapping or styling on the root element is never turned into an element of its own. The viewport code already has ViewBoxMatrix, which applies preserveAspectRatio alignment, and ReadViewBox. So I need a predicate that decides when the root's viewBox really has to be fitted. Width and height must both be present and must not be percentages, because a percentage has nothing fixed to fit into. The viewBox has to read correctly, and both rectangles need positive extents. The fit matters only when the aspect ratios differ. I compare size.Width()*viewBox.Height() with viewBox.Width()*size.Height() in double, with a relative tolerance of 1e-4, so that rounding noise does not count as a mismatch.

The parser then wraps the children in a container only when this predicate holds, or when the root carries an attribute that is not structural, xmlns* or xml:*. Plain documents keep their current flat element list. The group gets the ViewBoxMatrix and a viewport clip, and that matrix is passed down as the children's Ancestors. The importer's Load has to use the fitted size as its bounds, ahead of the stated bounds. Tests should cover mismatched and matching aspect ratios, percentage sizes, a missing viewBox, and a root that only has opacity.